The codec tests keep their slot declarations in the class and their bodies out of line further down. Every test name is therefore written twice, and the document-model tests have the same layout. I'd like each test written once, in the class body, with no change to what any data-driven case checks.

While we're in there, the array-to-string test is weak. It uses one array for the default formatting and a second for two-decimal rounding, so the two modes are never compared on the same input. It should show clearly how fixed-decimal output differs from the default on the same values, including trailing zeros and tiny negatives.

Right now tst_OfdCodec declares ten private slots: the path round-trip, segment, malformed-path, float-text and array-parse tests, their _data companions, and arrayToString. Each body is then defined again after the class as tst_OfdCodec::name. Nothing depends on that split. These are Q_OBJECT slots found through moc, and the file ends with QTEST_GUILESS_MAIN and an include of its own .moc. Defining the bodies inside the class makes them implicitly inline, which has no effect on moc or QTest. It removes the duplicated names and keeps each _data function next to the test it feeds. The document-model test class is getting the same treatment, so both suites will read alike.

Most of the move is mechanical. I'll carry the bodies of pathRoundTrip, pathSegments, floatText, pathMalformed and arrayParse, and their data tables, into the class as they are. Every row, expected count and string literal has to survive byte for byte, including the max-float string and the "glued operator" and "double sign" rows. A mistake here would quietly change what is covered, and a green run would not reveal it.

arrayToString is the one test whose content I want to change. Today it checks an empty array, then formats 1, 2.5 and -0.5 with precision 0. It then builds a separate array of 0.35277778, 1.0 and -0.001 and expects "0.35 1 0" at two decimals. Because the inputs differ, the test never shows what the precision argument changes for a given value. It also leaves a gap: 1.0 prints as "1" in both modes, so trailing-zero trimming under fixed decimals is only half covered.

I'll use one array of 0.3125, 2.5 and -0.001 and format it twice. At precision 0 I expect "0.3125 2.5 -0.001". That pins down that 0 does not mean zero decimals: values come out as their short text form, which matches what floatText checks through OFD_FloatToString. At precision 2 I expect "0.31 2.5 0". The first value shows real rounding. 0.3125 is exact in binary and the third decimal is a 2, so any sane rounding rule gives 0.31 and the test does not depend on how ties are broken. The second value shows that trimming happens after fixed formatting, so "2.50" becomes "2.5". The third shows that a small negative rounding to zero prints as "0" and not "-0", the same rule the negative-zero row in floatText applies to the single-value path. A short comment will state those last two points so a reader knows why the values were chosen. The empty-array check producing an empty string stays.

I'm also considering a cleanup of each test's shape: wrapping rows in helpers, or merging arrayToString into a data-driven pair like the others. A data-driven version would need a column for the precision and a float vector per row. For what amounts to one input seen at two precisions, that adds more setup than it saves. Three fixed comparisons in a plain slot are easier to read, so I'll keep that form.

The remaining risk is that OFD_ArrayToString does not actually trim trailing zeros or drop the minus sign at two decimals. If so, the new expectations will fail, and that failure is the point: the test should fix that behaviour in place. No production code changes here. The document-model file needs the same inline move done with the same care, checking in particular that the ID counter expectations after NoteID and AppendLoadedAnnot come across unchanged.